Several sources have drifted from the project's agreed formatter style. In the GL context code, access specifiers sit at column 0, `if`/`else` bodies share a line with their conditions, `DriverName` has its body on one line, and some lines run past the column limit. Running the formatter produces a large unrelated diff, and that noise hides real changes in review. I want these files to match exactly what the formatter produces, so a format check finds nothing. Behaviour must stay the same: only whitespace and line breaks should move.

The GL context code builds and works, but its layout was written by hand. `ScopedEnv` has `public:` and `private:` at column 0 instead of indented two spaces. In the `ScopedEnv` destructor and in `GlContext::MakeCurrentSlow`, the `if`/`else` branches keep their statements on the same line as the condition. `DriverName` is a one-line function with its braces inline. The failure message in `CreateForWindow` is one long `ReportFailure` call, and the `else if` in `MakeCurrentSlow` keeps its statement on the condition's line. The first runs past the limit the formatter applies.

The cause is simply that the formatter was never run over this code, or over several neighbouring files. The remedy is to run it and accept its output rather than adjust lines by hand. A hand fix would drift again at the next edit. I could instead loosen the style settings to allow single-line `if` bodies, short functions and flush-left access specifiers. That would make this project's style differ from what every other file is held to, and it would not fix the over-long lines anyway. Taking the formatter's output as it stands is reproducible, and anyone can check it by running the formatter again.

One spot deserves a look after formatting: the EGL attribute list in `CreateEglContext`. The formatter lays the major version, minor version and profile mask out as aligned key/value columns. That actually makes the pairing easier to read. The robust-access insert is re-wrapped but keeps the same four values in the same order. The `debug` insert and the `EGL_NONE` terminator are already within the limit and do not move.

Semantics are the main thing to guard. The `if`/`else` statements stay without braces, and splitting them across lines does not change which statement each branch governs. The `else` still pairs with the `if hadOld_` test, and the `else if` still depends on `sdlContext_ && window_`. No expression, string literal or argument order changes. The error text passed to `ReportFailure` is the same concatenation, only broken after the first argument.

The same pass applies to the other files that drifted: the torus OBJ generator, the GL scene's attribute array, the D3D11 buffer and texture descriptors in the layer scene, and the refusal test cases. The formatter splits some of those descriptor initialisers one field per line and packs others onto a single wrapped line. I leave that to the tool rather than second-guess it, since the goal is zero diff on re-run. I still need to check that no file I did not intend to touch gets reformatted as a side effect.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. The check that really pins this change down is a format check: rerun the formatter over the touched files and expect no differences. That is probably worth keeping as a standing check so that this kind of drift is caught next time instead of piling up.